When a song-list fetch hangs, the user has no way to give up on it. If the fetch has to sign in first, the sign-in steps keep going too. The user should be able to abandon a stuck list fetch, including the sign-in it triggers. Abandoning should end it at once, with no error message, and leave the existing rows untouched. This matters because a site that does not answer currently leaves the user stuck waiting.

SiteSignIn::SignIn runs inside a list fetch when the site asks for a login. It fetches the signin form, pumps events, posts the form, and then reports success or failure through ui_.message. The list fetch is becoming abandonable: an abandonable wait object sits on a thread-local stack, and page requests end as aborted once that object is flagged. The sign-in's requests fall under the same step, so after an abandon they return failed pages. The current code would then carry on. It would post the form with empty values, or show a failure message, which the user never asked for. So after each fetch and its ProcessPending I need to check whether the current step was abandoned and return quietly. I'll use a small static Abandoned() helper that reads net::AbandonableWait::Current().

After the post, an abandoned sign-in must also set state_.SignedIn to false. A half-finished post is no login, and the catalogue's check of !state_.SignedIn (or its own Stopped()) then stops the refetch. When sign-in runs outside any step, Current() is null and nothing changes. A test should abandon during each wait and check three things: no message is shown, SignedIn is false after an abandoned post, and the list rows are left as they were.